When a game maker saves the rule file as a spreadsheet workbook rather than as text, the checker should recognise it as a workbook. It should report that no row can be read, and its automatic repair should leave the file untouched. The repair must not try to rewrite a binary workbook as if it were CSV text, and the user should be told to save it as CSV from the spreadsheet.

In this file, repairRuleFile maps the file's shape through wholeFileCause. Tab, semicolon and every-cell-quoted shapes get a whole-file repair. UTF-16 is decoded first, and plain falls through with nothing. A workbook is binary, so no separator swap or re-encoding can produce a valid CSV from it. Only the spreadsheet can write it out. I am making the workbook shape return an empty Repair at the very start of repairRuleFile, before any decoding or line scanning touches the bytes. In wholeFileCause I am adding workbook as a case that falls through with plain, so the switch stays exhaustive and the compiler still warns about missing shapes.

I could have relied on wholeFileCause returning nullopt alone. But the rest of repairRuleFile probably still runs per-row fixes over the text, and on binary bytes those fixes would be nonsense, so the early return is needed. Elsewhere, workbook joins spoilsEveryRow and gets its own finding kind. A test should pin down that a workbook input yields an empty repair and that the bytes stay unchanged.